The platform wrapper no longer matches the platform interface it forwards to. Files should get their restricted access as they are created, copied from an existing handle, instead of being restricted in a second step afterwards. An open file should be deleted and closed in one call, optionally keeping another file. Profile sections are no longer read whole. Wrappers such as the fault-injecting test platform must forward exactly these operations so that they build and every call still reaches the real backend unchanged.

PlatformWrapper is a pure pass-through: each override hands its arguments to target_ and returns the result. Today it forwards a separate LimitAccessTo(file, model) and a ReadProfileSection with a visitor. Its CreateFile takes only path, access, share, disposition and attribute. The Platform interface is probably moving away from restricting access after creation, since the file exists with looser permissions between the two calls. Instead, CreateFile can take an optional model handle whose access the new file copies, and a delete-and-close call deletes an open handle, with optional keep and keep_path arguments. Because every override is marked override, the wrapper stops compiling as soon as the base changes, so it has to follow.

I keep the wrapper thin rather than giving it any logic. CreateFile gains a trailing access_model that defaults to nullptr and is passed straight through. LimitAccessTo and ReadProfileSection go away entirely. DeleteAndClose forwards file, keep and keep_path as given. The defaults on these virtuals must be the same nullptr values as in the base and in FaultPlatform. Default arguments bind to the static type, so a caller holding a PlatformWrapper or a FaultPlatform should get the same behaviour as one holding a Platform. Anything behaviour-specific belongs in subclasses. FaultPlatform, for example, still closes the handle when it refuses a deletion and records whether a CreateFile may create the file.

Other code that calls LimitAccessTo or ReadProfileSection, or defines them, still needs a look. A test should check that the wrapper passes access_model, keep and keep_path to the target unchanged, including nullptr, and returns the target's result.